When a host changes its NTLM or Negotiate credentials after a successful exchange, the next request could ride the connection Apache already bound to the old user and so go out as that user. The new credentials should authenticate on a fresh connection. The test peer needs a second NTLM user so tests can check this.

The test peer's /ntlm/ area checks raw NTLM through gss-ntlmssp against a user file. That file holds one entry, TESTDOM:alice with kNtlmPassword, built by splitting kNtlmUser at the backslash. A single user cannot show whether changing User sends the request as bob or lets it ride alice's bound connection. A wrong password alone cannot show it either. So I'm adding kNtlmUser2 ("TESTDOM\\bob") and kNtlmPassword2 next to the existing constants, and updating the header comment to say the area has two users. The Start code then writes both entries in the same DOMAIN:user:password format, one line each, looping over the pairs rather than duplicating the split.

The test should cover two cases. In the first, the user switches to bob and X-Remote-User reports bob. In the second, only the password changes to a wrong one and the call ends in 151. In both, the second request's 401 and its answer share one client port, and that port differs from the port of alice's earlier 200. The client-side fix in the HTTP client state goes alongside.